The staged-save code calls the operating system directly in places: it checks folder entries with fstatat and fstat, calls fchmod on a staged folder it made, and unlinks an emptied parent folder with unlinkat. Those calls bypass the file-system seam that tests hand the savers. A test therefore cannot fail them, cannot stop the save there as a crash would, and cannot act as another user at that point. The seam calls that do exist are also anonymous, so a test can only single one out by recognising the names the save uses. The wanted outcome is that every file-system step the save takes goes through the seam and carries what the step is for. Tests can then aim at a step by its purpose.

Most of this file already works through the seam (`m_files` or the `SavePlace& files` passed in). A few spots skip it. `RemoveEmptyFolderIn` checks the entry with `::fstatat` and takes it away with `::unlinkat(..., AT_REMOVEDIR)`. `SaveSwap::Swap` restores a made folder's mode with `::fchmod` and reads `errno` for the refusal. Any test that wants to fail or crash at those points has nothing to hook. The calls that do go through the seam, such as `MarkFolder`, `RemoveAt`, `SyncTree`, `SyncFolder` and `RemoveFile`, carry no hint of purpose. `RemoveAt` is called both to undo a previous-folder mark here and to empty a folder elsewhere, and a fake file system cannot tell those apart without matching path strings.

The interface is gaining a `SaveStep` enumeration, and each mutating seam call takes one as its first argument. In this file that means threading the step through every call and picking the step that matches the purpose. Marking the previous folder is `MarkPrevious`. Undoing that mark, both in `MarkPreviousFolder` when the identity check fails and in `Undo`, is `UnmarkPrevious`. Flushing the staged tree is `StageTree`. Syncing the set of touched folders is `SyncFolder`. The staging file removed in `~StagingFolder` is `RemoveStaged`. The empty parent in `RemoveEmptyFolderIn` is `RemoveParent`.

The direct calls get replaced by seam methods. The `fstatat` becomes `files.StatusAt(folder, name, st)`, which the other files use in the same way. The `unlinkat` becomes `files.RemoveAt(SaveStep::RemoveParent, folder, name, true)`, with `true` presumably meaning a folder, the same way the `false` calls mean a file. `fchmod` becomes `ChangeModeAt`, tagged `OpenStaged`, since the enum describes that step as "a staged folder given back its mode". I make it return the error number instead of a bool plus `errno`, so `Refused` gets the error directly and a fake can report any code without touching `errno`. The `if (const int error = ...)` form keeps zero as success, matching `MakeFolderAt` and `RenameNoReplaceAt`.

One edge case: `RemoveEmptyFolderIn` must keep its order. It stats first, requires a directory, requires `IsTrustedEntryAt`, and only then removes. The short-circuit chain stays as it is, so a failed stat still prevents the removal. Another is `StatusAt`'s errno contract. Elsewhere the code clears `errno` before calling it and then reads `ENOENT`, so the real implementation has to leave `errno` set the way `fstatat` does. `RemoveEmptyFolderIn` only needs the bool. The declarations of `ChangeModeAt`, `StatusAt` and the step-taking overloads have to exist in the seam header and the real implementation. Any test doubles that override the old signatures need updating too, and that still needs a check.

Tests should show that a fake seam sees `RemoveParent` when a failed save clears the parents it made, and that failing that step leaves the folder in place. Making `ChangeModeAt` fail at `OpenStaged` should refuse the staged entry with exactly the error the fake returned. The two `UnmarkPrevious` paths should be told apart from `MarkPrevious` without any inspection of path strings.